The printer-port types in the output layer still carry the old "T" prefix: TUsbPortSettings, TComPortSettings, TLanPortSettings and TPrinterPortSettings. The rest of the codebase is moving to plain names such as CashRegisterDriver, DeviceInstance and OutputDevice, so these read as leftovers. They should follow the same unprefixed convention so the output layer stays consistent, with no change in what the port does or how it refuses to open.

Today the printer port header declares a variant over three prefixed settings structs. It also declares PortKindName and CreatePrinterPort and gives the abstract IPrinterPort a Settings() accessor, all spelled with the T prefix. The implementation file is the same. Its hidden TTransportlessPort stores the settings and throws on Open and Write, and the KindName visitor maps each alternative to "USB", "COM" or "LAN". The need is purely naming. Other parts of the project, such as the driver, device instance and output device, are being renamed to drop the prefix. Leaving these types as they are would mix both styles in one call site, for example in CreatePrinterConnection, which builds the settings from the instance fields. I could keep temporary aliases under the old names. Nothing external appears to need them, though, so I rename the types outright. Any stale reference should fail at compile time rather than linger.

The rename covers the header, the implementation with its local class and visitor overloads, and the connection code that constructs each settings struct by aggregate initialisation. Field names and defaults stay the same, as do the variant order and the refusal behaviour. Any remaining references elsewhere, such as tests or other call sites, probably still need a search. A test should pin down that PortKindName still returns the same three strings and that a created port still reports its settings and refuses Open.